When the index is lost and the sound is uncompressed PCM, guessing the sound's layout fails on files where every sound run ends with a chunk from another track but no such chunk sits ahead of the first video chunk. Today the guess only handles sound runs that are pure sound, or the metadata, video, sound layout where the first run is exactly the other track's chunk. Files with the other chunk only trailing the sound get no sound guess at all, so their audio cannot be recovered. The guess should also recognise this layout and give back the sound without the trailing chunks.

guessLpcm first tries wholeRuns, which treats every run as pure sound. If that fails it falls back to runsBeforeTails. That function needs at least three runs and a first video picture at offset 0. It takes the first run's size as the size of another track's chunk and strips that many bytes from the end of every later run. This handles a metadata, video, sound layout. When the foreign chunk only trails the sound, nothing gives away its size, so the first run is real sound and the first picture may not sit at 0. Both tries fail and there is no guess.

The foreign chunk still leaves a mark. Chunks of one track usually open with the same header bytes, so the stretch at the end of each run that belongs to it starts alike in every run. I plan to measure that. Starting from the shortest run's length and counting down to an 8-byte key, I take the key at that distance from the end of the first run. I accept the first length at which every run has the same key there. The key must not be all zeros, because silence is alike in every run too and would otherwise fake a match. Scanning from the longest length down gives the largest stretch that fits. If the shortest run is under 8 bytes the loop never runs and the result is 0, meaning no tail was found.

Stripping a tail of known size from every run is already the body of runsBeforeTails. I will pull it out as lessTails(runs, video, tail) and use it from both places, so the wholeRuns check and whatever follows it stay in one spot. runsBeforeTails then just passes runs[0].size(). lessTails has to let a run be exactly the tail long, because for the first run that gives the empty sound run the old code built with first(0). It therefore rejects only runs shorter than the tail. That slightly loosens the old rule for later runs, which used to be rejected when they were no longer than the tail. They now pass as empty sound runs, so I should check that wholeRuns judges such a run sensibly. kMinRuns moves to namespace scope so guessLpcm can require three runs before trying the shared tail. Fewer runs make a chance match of 8 bytes too likely. The new path is a last resort, tried only after both existing guesses fail, so files they already handle keep their results. I need cstdint for SIZE_MAX and uint8_t, and cstddef for ptrdiff_t in the offset arithmetic.

A risk is a longer stretch whose first 8 bytes match by chance, for example repeated sound samples. That would over-strip the sound. wholeRuns, applied after stripping, should still reject a layout that does not fit the video's timing, so I expect that check to catch most wrong guesses.

Tests should use a PCM file whose sound runs each end in another track's chunk with a fixed opening, and no such chunk before the first picture, and expect the same sound format as for a plain file. Another case should show that runs ending in zeros do not produce a tail. The metadata, video, sound case should still be guessed as before.